The check in MyComboBox::presetFileToDelete that decides whether the current preset file belongs to the menu runs its own loop over idToPath. It can drift from how the rest of the combo box maps a file to a menu entry. Deleting should target the same file the menu would name.

Today presetFileToDelete returns currentPresetFile at once when a small local lambda finds no entry in idToPath whose path resolves, through fileFromPath, to that file. It skips id 1 unless hasUserDefault is set. This is a second copy of the "which menu item is this file" rule. The combo box already has menuIdOf for that, and probably uses it elsewhere, so the two could disagree on a file and pick the wrong file to delete. I want this function to ask menuIdOf and keep only the special case it needs: id 1 counts as a menu file only when hasUserDefault is set and that entry resolves to the current file.

I need to check how menuIdOf treats id 1. If it already returns 1 for the default entry without regard to hasUserDefault, the result changes when there is no user default, and I have to confirm that is right. The A/B path after this early return stays as it is. A test should cover three cases. A file opened from outside whose name matches a menu item should still be returned. A menu preset file should take the later path. The default entry should count as a menu file only when hasUserDefault is set.